When a file fails to open (a big RTF that runs out of memory, or a path that is really a folder), the error path should leave the keyboard on the text of the sheet the user was on. It should not leave it in the font list, where arrow keys would change the whole sheet's font.

This test drives a failed open of "big.rtf", either by running out of memory or because the path is a directory. Today it checks the error message, the page count, that the active sheet is still the one from before, and its plain-text mode. It never checks where the keyboard ends up. The load shows the progress window, and when that window goes away, focus can be left with no widget or in the font combo. In the font combo, an arrow key silently restyles the whole sheet. Probably the progress form should show without taking activation, and when it finishes it should hand activation back to its owner. I want this test to pin that outcome down from the user's side.

Focus only means something in an active window, so before choosing the file I show the form, activate it, wait with qWaitForWindowActive, and put focus on before->editor(). After the error I use QTRY_COMPARE, not QCOMPARE, to check that QApplication::focusWidget() is that same editor. Activation comes back asynchronously on some platforms, so a plain compare would be flaky. The check applies to both rows, out-of-memory and the directory case.